In local mode, the full extender keeps walking one-occurrence chains after a node has already dropped below its path's best score. It does this even when no later column can climb back to that best, which happens mostly past the read's end. That burns band columns and index steps without changing any result. The walk should stop such chains early, with identical output.

Right now aligner_preorder computes a node's column and stops only when the band runs out of columns or the buffer limit is hit. After that, in local mode, it compares against a bound on what any alignment through the node can still score. A node whose score is below x.path_best ends no alignment. Its descendants stay useless while their columns stay below that best. Under a one-occurrence node (forward or reverse range of width one, depending on direction) there is only one chain, and it uses none of the walk's extra branches. So dropping it loses nothing, provided the band can prove no later column reaches path_best.

I want a band-level bound: each cell of column c can gain at most one match per read row below it. It returns INT_MAX when the band cannot tell. The vectorized band computes it for 16-bit columns only, and gives INT_MAX when the result could overflow. I'll put the check behind a toggle that is on by default, so runs can be compared with it off. Tests should confirm that no later column on a path exceeds an earlier bound, that a bound is never below its own column, and that just past the read end the bound drops below the full-match score.